Stock reconciliation accepts any non-blank reason. Punctuation-only or junk text such as "..." or "-" passes and lands in the audit trail. Reconciling stock should reject reasons that contain no real text, the same way other free-text fields in the app are validated.

Right now `reconcileStock` trims the reason and throws a `FormatException` ("Укажите причину исправления") only when the trimmed string is empty. Anything else goes straight into the transaction, which finds the discrepancies and writes the correction. So a reason made only of symbols or whitespace-like junk is accepted and audited. I plan to reuse the shared `requireTypedText` helper from core/text/typed_text.h with the field label "Причина". Writing an ad-hoc character check here would drift from the other fields that presumably already use it. I'll probably confirm that it throws `FormatException` with a message built from the label.

I keep the explicit empty check so blank input still gets its dedicated message, and put the new check after it. Both run before `database_.transaction`, so no discrepancy lookup or write happens on bad input. Tests should cover three cases. A symbol-only reason throws and leaves the stock unchanged. An empty reason still gives the original message. A normal reason reconciles as before.